The mission panel tests that check a find and a replace are stopped when they run too long each build the same slow mission by hand: a directory with one string file of a thousand entries that make the pattern (a+)+$ backtrack without end. The two copies differ only in whether an extra entry follows. Keeping them in step is error-prone, and a third test of this kind would copy it again. The fixture should be built in one place, so both tests share it and further time-limit tests can reuse it.

Right now stopsASearchThatTakesTooLong and stopsAReplacementThatTakesTooLong each make a "mission" directory under the Harness, loop a thousand times to write lines of the form obj_N:"<sixty a's>!" ending in CRLF, and write the result to slow.str. The search test adds an obj_door entry so it has a real match to find once the slow part is stopped. The replace test writes the slow lines only. Apart from that the setup is the same, and the backtracking behaviour both tests depend on lives in that one loop.

I plan to move this into a helper in the anonymous namespace next to choose. It takes the Harness and an optional byte array to append after the slow lines, and it returns the root path. A default-empty QByteArray covers the replace case without a second overload. The helper can't use QVERIFY on mkpath, because QVERIFY returns from a void test function and the helper returns a QString. So the mkpath check goes away. If the directory were not created, writeAll or openMission would probably fail, and the QVERIFY(panel) after it would then catch it. I want to confirm how writeAll behaves on a missing directory.

The search test can pass the helper's result straight to openMission. The replace test probably uses root again later, so there I keep it in a local. Neither test changes what it asserts. After the change both should still pass with the same time limits and expectations, which shows the shared fixture builds the same file as the two inline copies.